A run's result says only whether its final state decodes to a valid tour, and gives that tour and its length. The survey also needs to know how a run failed, whether the network had settled by its last sweep, and where a valid tour ranks. Without that, runs cannot be told apart beyond valid or not.

Today RunResult holds the energy, the tour, a valid flag and the length, and measure_run() reads only the current model state. "Settled" means the last sweep barely changed anything, and that cannot be judged from the final state alone. So measure_run has to take the state before the last sweep, as a NCITY by NCITY array. Both callers must supply it: run_one copies unitout just before the final update_state, and the batch path keeps a per-lane before state and returns it through batch_take. I could compare energies instead of states, but a largest per-unit change is more direct. The header needs state.h for NCITY and the outcome type.

The valid flag becomes an Outcome, and valid() is derived from it, so the two can never disagree. length and rank stay 0 when there is no tour. Any code that still reads valid as a field has to switch to valid(). A test should check that every batch lane's before state matches the scalar sweeps' before state, as it already does for the final state.